This test file does not build on toolchains whose standard library lacks some C++20 library features: it depends on std::bit_cast and on the range algorithms std::ranges::any_of and std::ranges::find_if. Other parts of the project probably already avoid these. The tests should compile and run on those toolchains with their behaviour unchanged: the same bit-for-bit state comparison, the same corner-rebound checks and the same event lookups. Then replay and event-index coverage is not lost wherever the project is built.

At present the local bitsOf helper flattens a SimState into a vector of 64-bit words. An add lambda bit_casts each double, and add3 calls add on each component of a Vec3. Two tests also search the rebound log with range algorithms. One asserts that some WallRebound has a popcount of axes of at least 2. The other finds the rebound whose axes equal the X and Y bits combined. Both call sites rely on library pieces that an older standard library may not have, and that keeps the file from compiling there.

The simplest way to avoid bit_cast is to reuse what the test support code probably already offers: test::bitsOf(double). Writing a memcpy in place would only duplicate that. I still need to check that test::bitsOf exists with that signature and returns the raw bit pattern. If it does, the comparison stays exact bit-for-bit, which is the whole point of the replay test. For the searches I switch to the classic std::any_of and std::find_if on the begin() and end() of rebounds(). This is only sound if rebounds() returns a reference to one container, so both calls see the same sequence. The existing comparison against r.log.rebounds().end() already assumes this. The predicates and lambdas stay the same.

std::popcount is still used, so this only helps if the target library has <bit> for popcount. That is worth checking. The header includes may need <algorithm> and the test support header. Beyond a clean compile, no new test is needed. The existing assertions still check that a two-axis corner occurs and that its event words name both walls.